The service's access log reports the announced body size even when a transfer breaks off partway. A cut download of big.bin therefore looks like a full 200 response. The log should record the body bytes actually handed to the connection, so that truncated answers can be seen in the log.

Today each request writes one access line, "access: METHOD PATH STATUS BYTES TIME", to standard output. The BYTES figure probably comes from the length the response announced. When Content::Write streams a body in pieces through the DataSink, and the client or a knob cuts it off after 100000 of 300000 bytes, the line still reports the full size. The fix is to count what sink.write actually accepts. The body can come from memory or from a file read in chunks, so I route both paths through one small helper. That helper adds to a thread_local optional counter only after a write succeeds. The access log then uses that counter when it is set and falls back to the announced size when the answer was not sent in pieces.

The thread_local works because each connection's requests run on one thread, but the counter has to be reset at the start of every request so that keep-alive requests do not add up. The header comment that describes BYTES needs updating too. The test for the cut download should check that the service logs "access: GET /files/client/big.bin 200 100000 ", with the sent byte count rather than 300000.